When a capture attached to a running program ends, the engine puts classes back but keeps holding JNI references to class loaders and the hooks module. It also cannot say how many classes it touched. The VM outlives the engine, so those references should be released. The counts of classes rewritten at start and restored at stop should be reported. A later attach should then begin cleanly, with threads numbered from zero again.

Today restoreClasses() takes no JNIEnv and returns nothing. It asks GetLoadedClasses for all the loaded classes and retransforms the ones the engine changed back. It returns early if that JVMTI call fails. It leaves the catalogued entries with their weak global loader references in place, and it leaves the global reference to hooksModule in place too. For an attached run the VM lives on after the engine is gone, so those references leak. I can't release them without a JNIEnv, so the caller has to pass one. That means the wrapper in CJVMTILoggingAgent changes as well.

While I'm in here I'll have restoreClasses return changed.size() and record wanted.size() in retransformLoadedClasses as rewrittenAtStart. The agent can then report both numbers, returning 0 when there is no bytecode engine. The early return on a GetLoadedClasses failure returns 0 and skips the cleanup, so the references are not released in that case. I'll clear the catalogue under cataloguedLock and null out each loader before clearing it. The attach test should check that a second run numbers its threads from 0 again, in both the text output and Index.dat.